The scratch pool only reports bytes kept in freed blocks. Nothing says whether a run took fresh memory from the system or reused pooled blocks, so a test cannot check that repeated runs stay in steady state. Tests also cannot tell whether this build pools at all.

Today take() rounds the request up to a size class. If no freed block of that class is available, it mallocs a fresh one and throws bad_alloc on failure. The Pool struct tracks only `kept`, which keptBytes() exposes under the mutex. Kept bytes can look stable even while the pool keeps drawing new blocks, so it cannot prove that a third run over the same bars reuses everything. I want a monotonic count of blocks obtained from malloc, and the place to bump it is the malloc path in take(). A `fresh` field next to `kept` does that, read under the same mutex.

I increment it only when kPooling is set, because a build that bypasses the pool mallocs every time and the count means nothing there. I also take the mutex only after a successful malloc, so a failed allocation is never counted. The header needs declarations for freshBlocks() and a pooling() query. With pooling(), tests can skip the steady-state check on bypass builds and assert pointer reuse only when pooling is on. A test should run the program twice, record freshBlocks(), run it again and expect no change.